The dwrun tool has no policy for the new rabbit minigame ("usa"), so runs cannot be driven through it. Add two selectable policy names, "rabbit" and "rabbit-decoy". The second should take the deliberately wrong, decoy path, the way library-wrong does for the library minigame.

This file maps policy names to factories through a static table that Table() returns. It already holds daruma-follow, library-answers and library-wrong. The library entries show the pattern: one policy class takes a bool that selects correct or deliberately wrong behaviour. The game side is now registering UsaScene under SceneId::kUsa, so dwrun needs a policy for that scene. I am adding a RabbitPolicy class in tools/dwrun/policies, with a bool constructor argument that mirrors LibraryPolicy. I will register it twice: false for "rabbit" and true for "rabbit-decoy". This follows the existing pattern and avoids writing two separate classes.

The RabbitPolicy header and source still have to be written and added to the build, which probably means a build file entry. A test should check three things. Both names resolve to a non-null policy. They produce policies that differ in the decoy flag. The existing names still resolve.